The room list is a tree widget, and putting a room into it or taking one out gets slow when the list is very long, such as the 100k-room flood case. The list should stay fast at any length while showing the same rows, columns, fonts and sorting. The chat test helpers must still be able to find a room's row and read what it shows.

Right now the test helper header forward-declares QTreeWidgetItem, and RoomRow returns a pointer to the tree item whose stored room name matches, or null. Callers then read text(column) or font(column) from that item, and emit itemDoubleClicked with it. RoomsForm is moving to a QTableView over a RoomListModel, so no tree items exist anymore. The helper has to hand back something that still reads like a row. I could return a bare QModelIndex, but then every test would need to call siblingAtColumn(...).data() itself, and existing checks like RoomRow(x)->text(1) would all have to be rewritten.

Instead I'll return an optional small struct that holds a QPersistentModelIndex to the name cell and offers text and font by column. Existing truthiness checks and ->text(...) calls then keep working, and the double-click test can pass ->index to doubleClicked. The index is persistent so that it follows its row when the model sorts or inserts rows, and it goes invalid if the row is removed. The header now needs QFont, QPersistentModelIndex and optional. The tests should still pin down that counts, isolated names and fonts show correctly per column.